The optimisation table after a scan only knows FAT and FAT32. Its real totals are kept for five fixed cluster sizes, 2 KiB to 32 KiB, so an exFAT drive gets nothing useful. For exFAT, the table should show its own rows for every cluster size from 4 KiB to 1 MiB. Each row gives the usual volume range where a formatter picks that size, or no range when no formatter does. The drive's current size should be marked. The existing FAT and FAT32 tables must look exactly as they do now.

Today the table tests build a scan state by writing five separate fields, TotalReel2048 through TotalReel32768. The state fills those from the scan totals' realAt by fixed index, 0 to 4. That shape is the limit. Any cluster size beyond 32 KiB has nowhere to live, and exFAT runs to 1 MiB. Adding more named fields would make every reader and writer grow with each new size.

The state is becoming one array indexed by the shared cluster-size list, TotalReelParCluster. It comes with a TotalReelDe(cluster) accessor, a mutable overload and a const one. keepTotals can then copy realAt whole. This file only has to move its setup from the old fields to TotalReelDe(2048) and the others. The FAT tests keep their meaning: one-byte files, large totals with extra digits in front, and a negative loss when only the 8192 total is set. I prefer the accessor keyed by byte count over raw indexes in the tests, because the tests then read in the same units the table shows. The scan-run and listing tests need the same rename.

The table itself also needs an exFAT branch. The state gains EstExfat next to EstFat32, and the comment on EstFat32 notes that it is not cleared by a refused file system. So exFAT has to win even when EstFat32 is still true. The test should set both flags to pin that down.

The new test fills every total from 512 bytes up to 32 MiB, with each total equal to its cluster size, and uses TotalUtile 1 and TailleCluster 131072. Several things should hold. There are exactly ten lines, a header plus nine rows. The first row is 4096 with range "7 Mo -> 256 Mo" and the cells "1", "4 096" and "4 095". Row 4, for 32 KiB, reads "256 Mo -> 32 Go". Row 6, for 128 KiB, reads "32 Go -> 256 To". Rows 7 and 8 carry the SD ranges "SD 128 -> 512 Go" and "SD 512 Go -> 2 To". Row 9, for 1 MiB, has an empty range but still its five cells. ligneTrouvee should be 6. The text lines matter too. An empty range still starts with a tab, giving "\t8192\t1\t8 192\t8 191". The found row gets the trailing "*".

One edge case I want covered is a TailleCluster that has no exFAT row, such as 2048. The FAT behaviour for an unknown size is to select the whole grid. For exFAT that means ligneCourante 9 and finSelection 0, and I'll assert that rather than leave it undefined. Filling sizes outside 4 KiB to 1 MiB also checks that the table ignores totals it has no row for. That relies on clusterSizeIndex accepting the whole range from 512 to 32 MiB, which I still need to confirm against kClusterSizes.

Beyond this file, several other places need a look. The format plan gains exFAT rows and changes its folder tally call, so its tests have to skip exFAT rows when they look for FAT ones. The scan has to compute realAt for all sizes. The PartitionFat comment should now include exFAT. Any remaining readers of the old five fields must move to TotalReelDe, or the build breaks.